The line that remove_quadratic_trend fits comes out of a step-by-step f32 integration over every sample. That is a serial chain, and its work grows with the record. The goal is to get the same line (the c1 and c2 of the final velocity and displacement) directly from the samples, as a value callers can ask for without running the chain. It has to be accurate to f32 rounding against a double-precision integration. Its bits must not depend on the instruction set or on where the record sits in memory. Records shorter than two samples must stay an internal error.

Right now the baseline correction builds its line by walking the samples pairwise with TrendIntegral's rise and slope terms, carrying velocity and displacement in f32. For a piecewise-linear acceleration, though, both final quantities are linear in the samples. Velocity is v = (dt/2)(2A − a₀ − aₙ₋₁). Displacement is a combination of A = Σ a_k, B = Σ k a_k and the two end samples, with coefficients that depend on n. So two sums are enough. I plan to compute both in double, then get c1 and c2 through the same expressions in t = (n − 1)·dt that the chain uses.

Reproducibility is the catch. A plain vectorised reduction reorders the additions differently depending on vector width, which would change bits between machines. I will give index_moments a fixed set of kSumLanes = 16 lanes. Each lane takes every 16th sample in order, and the lanes are added up in lane order at the end, so the rounding sequence is the same at any width. The index weight is kept as a per-lane double counter instead of being rebuilt from k, which stays exact. Because the order is tied to the index and not to the address, a copy of the record placed elsewhere gives identical bits. The pipeline comparison against the complex steps carries other rounding changes as well. Its tolerance goes up to 2e-6 of the peak, and the n == 2 exact-bits special case goes away.

The test runs the integration itself in double as the reference. It uses several dt values (0.01, 0.005, 1.0) and lengths 2, 3, 17, 1000 and 8192, including lengths below, just above and far above one lane block. The records carry an offset so the coefficients are not near zero, and the check is relative: 4e-7 of each coefficient plus a tiny absolute floor. The record is taken as a subspan starting at index 1, then copied into its own vector. c1 and c2 must match bit for bit between the two. Last, a single-sample record must throw InternalError, because t would be zero.